On the live position tab, the map only follows the vehicle once its position leaves the whole map view. Before that, the marker can sit under the info panel, the panel's fold button or the zoom buttons, or hang half off an edge. When the map does re-centre, the vehicle ends up in the map's plain middle, which can still be covered. Clicking the vehicle can also open its bubble partly under those same widgets. The map should follow as soon as the marker reaches anything covering the map. It should put the vehicle, and any bubble opened on it, where nothing hides them, on both tall and short screens.

Today the recentring rule tested in recentringBoundary is purely geometric on the view's bounds. On a tall screen a point just past x 320 or just below 0 recentres, and 319.9 or 0.1 does not. The bottom threshold is 473 on tall and 386 on short. A recentre means the map centre becomes the vehicle's coordinate. That ignores everything drawn over the map. The panel takes the top, its button hangs below it, and the zoom buttons sit on the right: near the bottom on tall screens, higher beside the middle on short ones. A vehicle can drive under any of these without triggering anything. Even a recentre can land it where the short screen's zoom buttons sit. The rule also works on the position's point alone, not on the marker's drawn extent, so a marker half over the edge still counts as in view.

So the behaviour I want is phrased in terms of covers and the marker's rectangle. The map re-centres when the marker's area touches the panel, its button, a zoom button or the map's edge. The vehicle should then land in the middle of what the covers leave. For the tall layout, the covers reach 125 down, 50 in from the right and 60 up from the bottom, so the free middle is 135, 268.5. For the short layout the bottom is free, giving 135, 254.5. I keep the expectations as explicit points rather than "centre equals target". That pins the exact landing, and a check against hiddenParts on the marker area shows nothing overlaps it afterwards. The marker's size comes from ArrowAnnotationView::markerSize with the car annotation's image and direction, since arrows rotate and their box changes.

I could simply widen the old thresholds by fixed margins. But the covers differ per screen height and the panel can fold, so a test driven by the actual cover widgets, via hiddenParts, survives layout tweaks better than magic numbers. The recentre also probably becomes animated now, since the callers elsewhere start advancing the clock by MapView::animationMs. So every check waits that long before reading the map.

The edge cases I want rows for are these. A marker a full width from the left edge (x 30) must not move the map, while one at x 5 must. The same goes for a point half off the bottom, and for points just above versus under the + and - buttons on each layout. "Above the - button" on tall and "near the bottom" on short must stay put, because on short screens the bottom is genuinely free.

Single positions are not enough, so I also drive the vehicle through 80 reports in each direction, including diagonally. After every report I assert the marker is uncovered. I also require at least one recentre, so the test cannot pass by a road too short to matter. Separately, clicking the vehicle at various spots must open a bubble that is fully uncovered and horizontally centred on the car. The bubble should sit above the car and the car itself must stay clear, including with the panel folded. That probably means the click path also pans the map, which is why I wait for the animation there too.

The moving-the-map preamble is now needed in two tests, so I lift it into a helper alongside one that computes the car's drawn rectangle. Shared expectations about centring buttons and banners change in neighbouring tests as well. The controller code that computes covered margins still needs a look to confirm it exposes what these assertions rely on.